Saving a model reports its outcome in ways that don't match the rest of the file API. Loading already returns a Status, but saving returns a bare string that is empty on success. Building the bytes works differently again: it returns an optional and writes the reason for failure into a separate out-parameter. Callers and tests have to juggle a reason variable and check two kinds of result. I want saving and byte-building to report success or failure the same way loading does, with the failure message carried in the result. No message or file content should change.

Right now `saveModelFile` returns a `std::string`, and an empty string means success. Both `modelFileBytes` overloads return `std::optional<std::string>` and fill a `std::string& reason` the caller has to declare first. `loadModelFile`, next to them in the header, already returns `Status`, and the tests read its outcome with `.message()`. The HP-GL, DXF and report writers and the byte builders for those formats are probably in the same spot. The tests for them are being moved to `.message()` and to a shared `bytesOf` helper, so their signatures also need a look.

I'll have `modelFileBytes` return `Result<std::string>` and drop the reason parameter, in both the path-taking overload and the extras/checksum overload. `saveModelFile` will return `Status`. This puts the failure text inside the value that says whether things failed, so callers can no longer check one and forget the other.

One alternative is to keep the out-parameter and only change the return type. That leaves the mismatch in place. The other is to throw, but the load path already settled on values, so I'll follow it. `Result` has to keep working with what the tests already use on the optional: boolean testing, `value()`, `value_or("")` and dereference with `*out`. If it does, the only edits in the callers are removing the reason variable, reading the reason through `.message()`, and testing the result directly instead of with `has_value()`.

On edge cases, the failure messages must stay exactly as they are. The tests look for the file path and for substrings such as "density contrast of body 1" and "body 1 has 1 corners; a body needs 2 to 50". They also check that the old file is left untouched after a refused save, including saves with a NaN density, a folder in the way, or a parent path that is a plain file. Success must still come back as an empty message, because the tests compare `.message()` with "". The header comment for `modelFileBytes` needs rewording so it describes a failure carrying a reason rather than "nothing and a reason".

In this test file, the `save` helper becomes a direct call that prints `bytes.message()` when it fails. Every `saveModelFile` comparison switches to `.message()`, including the error-text `find` checks. Other test suites need the same edits, and the one that uses `bytesOf` needs the result header included. Call sites in the application itself (menus, the command-line tool) probably test the string for emptiness today, and each of those needs checking. The existing round-trip tests and the byte comparisons against kept files should keep passing with no change to what they compare, since the bytes themselves don't change. That is what proves the refactor is purely about the interface.